The converter only refuses to overwrite a document when that document is part of the current run. An F&A 4 file that is outside the run can still be silently replaced. This happens when -o names it, when an existing D.fa4.html is really a document, or when the -d folder holds such a file. With -r -d, the index page and the facts cache are also written without the same checks, so either can clobber a document. Every file a run writes should be refused before anything is written if it would replace something that looks like an F&A 4 document, whether or not that document is in the run. The refusal message should say clearly which writer would overwrite which file.

Today OutputConflicts builds a map from the identity of each run document to its name. For every item it checks whether keys.Overwritten, the file the HTML would replace, is one of those identities. It also reports two items whose Output identities collide. Anything not in the run passes freely. Separately, ConvertAll calls IndexConflict, which only compares item.Target strings against the index path. So a document reached through another name for the index slips by, and nothing at all protects the cache file beside it.

The cause is that "is this a document?" is answered only by run membership. The fix is to ask the file itself. FindOutput already stats the output and knows whether it is a regular file, so that is the natural place to run the recognition check. It does so only when the file is at least the minimum document size, because most existing HTML files are far smaller and should not be opened. That minimum currently lives privately in the recognition source as MinimumSize. I'll lift it into the recognition header as Fa4MinimumDocumentSize so LooksLikeFa4Head and this caller share one bound. The result goes into a new field on TZtOutputKeys, OverwrittenLooksLikeDocument.

For the run's extra files, I could keep growing IndexConflict and add a CacheConflict beside it. That repeats string comparisons that are wrong for aliases. Instead I'll make OutputConflicts take a list of run files, each with a Name and a What such as "the index". Each one goes through the same FindOutput with a fresh TZtKeyLookups, gets the same overwrite check, and is compared by identity against firstWriter. That way an item whose HTML lands on the index through a symlink or another path is caught as well. IndexConflict then shrinks to IndexName, which ConvertAll and WriteIndex both use. ConvertAll passes the index and cache only when the run is mirrored (-r with -d). The default parameter keeps other callers unchanged.

The message text needs a small refactor. OverwriteMessage takes a writer phrase and a target instead of an item, with HtmlOf producing "the HTML of x". A new message says the writer "would overwrite T, which looks like an F&A 4 document". One file should be named once. If it is a document of this run, the existing message wins and the looks-like message is skipped. A shared lambda encodes that order so items and run files behave alike. Run-file conflicts come after all item conflicts, which the header comment should now state.

Edge cases follow from this. A file under the size bound is never read. A non-regular target such as a directory leaves the flag false, as before. An output in a missing folder goes through IdentityInMissingFolder and is not checked for content. That is fine because nothing exists there to lose. The duplicate message for an item against the index keeps the old wording "X and the index would both be written to N", now generalised to any run file.

Tests should pin down the three naming routes for a foreign document: -o pointing at it, the default sibling name, and a -d folder. Each must exit with status 2 and give the exact message. The mirrored run into the tree itself should cover both cases: index.html as a run document gets the "would overwrite the document" message, while the hidden cache gets the "looks like" message. Both files must be left byte-for-byte intact and no HTML written. The existing index-name-clash test must still pass.